The home window holds the game rules for cleaning, calling the cleaning service and relaxing inside its click handlers. It reads stock and cleanliness back out of its own labels and pokes the main game's timers and labels directly. Those rules cannot be exercised without building the window, and they are tangled with layout code that repeats what other town windows do by hand. I want the home's rules to live apart from the window, with the same messages and store effects as today. The window should only show the three values, forward clicks and report what happened.

Right now frmHome does everything itself. clean() refuses with a message if lblTime is under 2 hours. It takes the bottle count from Label8 and the cleanliness from Label3, "as of the last refresh", and refuses when there are no bottles. Otherwise it drops one bottle, adds 25 cleanliness capped at 100, switches tmrCleanEX off and tmrClean on, takes 2 hours and writes Solution and Cleanliness back to the store. useCleaningService() checks HomeServ against "0", sets cleanliness to 100 and decrements HomeServ. relax() takes 2 hours and stops tmrUnhappy. It adds 5 to Happiness with no cap, sets lblStatus to "Good", mirrors happiness into lblHappiness and moves Complete from 94 to 98. Every one of these goes through game() and silently does nothing when there is no GameState.

The trouble is that the rules depend on widget text. The labels act as the working copy of the store, so a test has to build the whole window to check a cleanliness cap or a quest step. The logic cannot be reused either. I'm moving it into a Home object, held as home_ and built from the same Services. It exposes clean(), useCleaningService() and relax(), each returning the text to tell the player, or an empty string when there is nothing to say. It also has look() to take a fresh reading and solution(), cleanliness() and rent() for display. The window keeps only refresh(), which calls look() and then showValues(). Each click goes through tell(), which repaints the three labels from the home and shows the message only when it is non-empty. I prefer returning a string over having Home call s.message itself, because that keeps Home free of UI and makes its outcome easy to assert.

One subtle point is the "last refresh" semantics. The old clean() trusted the displayed numbers rather than re-reading the store. Home has to make a deliberate choice here. Since Timer1 refreshes every half second, the difference is small, but I need to keep the behaviour the same rather than quietly changing it. The uncapped happiness in relax() and the exact 94-to-98 check on Complete must also carry over unchanged. So must the do-nothing path when the game is over.

The back button was backToMain(): return to frmMain if a game exists, otherwise close. I'm switching it to the shared goBack. That method still needs a look to confirm it keeps the close-when-over case, because the test for the town places clicks Command2 and expects a return.

While I'm here, the layout boilerplate gets the shared helpers: placedPicture, placedText, rule, placedButton and returnButton. frmWork is moving to placedPicture too. That lets me drop the QFrame, GameState and NumberText includes. Label5, Label6, Command2 and Command3 become locals, since nothing reads them after construction. The two text blocks get Qt::AlignLeft | Qt::AlignVCenter explicitly. Whether placedText still wraps words the way setWordWrap(true) did is something to check visually. The header loses its ClickLabel and QPushButton forward declarations and gains the Home member.

Tests should drive Home directly on each path. Clean should be refused with under 2 hours and again with zero bottles. A successful clean should cap cleanliness at 100, use one bottle and take two hours. The service should be refused when HomeServ is "0" and should decrement it otherwise. Relax should take happiness above 100 and move Complete from 94 to 98 only. A window-level test should confirm that the labels show the values after each click and that Command2 still leaves the home.